The logging test file triggers static-analysis warnings. The plain-aggregate rows in the filter and colour tables declare fields with no default initializers. The thread-writers test also grows its vector of threads without reserving space. The tests should pass the project's lint checks cleanly without changing what they test.

Two test helper structs leave fields uninitialized: FilterCase, with its name, target and expected pointers, and the local Row struct in ColourFollowsNoColor, with its bool colour. Lint checks for member initialization flag these even though every table row sets them all. Adding empty brace initializers to those fields keeps them aggregates, so the existing brace-initialized tables still compile with the same values. The std::optional fields already default to empty and need nothing. I'm deliberately not adding constructors, because that would break aggregate initialization of the tables.

In ThreadsKeepLoggingWhileTheSinkAndFilterChange, the writers vector gets emplace_back in a loop of fixed count 4, which a performance check flags. Reserving 4 up front quiets it and has no behavioural effect. Test expectations don't change; the check is that the suite still builds and passes, and that the lint run comes back clean for this file.